Transaction handling in the data updater is written out by hand in each method, and the methods do not agree. Reading the data version and applying a script each start, commit and roll back on their own, while the main update only rolls back for standard exceptions and only after checking whether a transaction is open. Any path that leaves without committing, or that runs inside a transaction already open, risks a leaked transaction or a partial commit. Every unit of work should commit only when told to and roll back on any other exit, leaving an outer transaction to whoever opened it.

Right now `LeVersaoDados` and `AplicaScript` each call `StartTransaction`, do their work, and `Commit`, with a `catch (...)` that rolls back and rethrows. `Atualiza` starts a transaction on `ibtSQLDef`, runs `ExecutaGrupos` and `GravaVersaoSistema`, commits, and in its `catch (const std::exception&)` rolls back only if `InTransaction()`. Anything that is not a `std::exception` leaves that transaction open. And if `ExecutaGrupos` probably ends up in `AplicaScript` (I still need to confirm this), then `AplicaScript` calls `StartTransaction` on a transaction that `Atualiza` already holds, and then commits it out from under the outer unit of work. `ExecutaSQL` in the general data module has the same hand-rolled pattern with its own `InTransaction` guard.

I'd rather not add more try/catch blocks or guards in each place. I want one RAII scope built over a `TIBTransaction`. It starts the transaction only when none is active and then owns it. `Commit()` commits only an owned transaction. The destructor rolls back an owned transaction that was never committed. This covers exceptions of any type and early returns the same way. A scope that finds a transaction already running does nothing, so the outer owner decides. In `Atualiza` the scope sits inside the `try`, so it is destroyed and rolls back before the handler resets `m_resultado` and the lists. That makes the explicit rollback there redundant. `ExecutaSQL` moves to the same scope.

`AplicaScript` is also called directly by the test fixture that rebuilds data at a given version, outside any transaction. There it must still commit by itself, which an owning scope does. Tests for the scope should pin down four cases: a committed insert persists, a thrown exception rolls back, leaving without `Commit` rolls back, and inner scopes over an already-open transaction neither commit nor end it.